The soundness check over a mesh spends more time than it should once many elements touch candidate nodes. Collecting the faces of those elements and putting each face's corners in order is heavy with branching, and each collected face goes through a growing container one at a time. The per-element corner test is also written in a way the compiler may not keep branch-free. I want this path faster on large meshes, with exactly the same results as today: the same counts of inverted elements, the same faces matched and the same boundary found.

Today `FillFace` takes the face size at run time. It builds a four-slot corner array, with a zero in the last slot for triangles. It finds the turn's start with a loop that keeps the first strictly smallest corner, copies the cycle from there, and sorts the corners with a compare-and-swap lambda. Each face is appended with `s.faces.emplace_back()` inside a runtime loop over `K.faceCount`, and `s.faces.clear()` runs at the start of every `CheckMesh`. Every one of those steps branches on data or on `size`. The append also checks capacity for every face.

Element kinds and their face sizes are known at compile time through `KindTables`, so I can unroll over the faces. I'll write one `TakeFace<K, f>` per face and expand them with a fold over an integer sequence. `FillFace` then becomes a template on the size. For triangles, the start comes from a nested selection that still favours the earlier index on ties, the same as the old strict `<` loop. The cycle is the start, then (start+1) mod 3, then (start−1) mod 3, and the sorted triple comes from min/max: the middle is max(min(c0,c1), min(max(c0,c1), c2)). `high` and `low` keep their old layout, Word(lo, mid) and Word(hi, 0). For quads, the start is found with selections and the cycle index with `& 3`. The sort is the usual four-input network: min and max of each pair, then lo and hi overall, with the middle two being min and max of max(a,d) and min(b,e). I could have kept the swap lambda and hoped the compiler would unroll it, but explicit minima and maxima remove the dependence on its judgement.

For storage I'll stop clearing and appending. I'll keep a running `faceCount` and let `s.faces` hold stale rows past it. Before an element's faces are taken, I grow the buffer once so it has room for all of them: if it is short of `faceCount + K.faceCount`, it grows to the larger of double its size and 64. Doubling always gives enough room here, because a kind has at most six faces and the floor of 64 covers small sizes. Each face is then written by index with no check. `FillFace` writes every field it reads (`size`, all four `cycle` slots, `high`, `low`), so stale contents in a reused row do no harm.

Everything downstream has to use `faceCount` instead of `s.faces.size()`. The main consumer is the `ForEachGroup` call, where the count passed in must change. Anything else that reads `s.faces` after the element loop also needs a look, since the vector's size no longer means anything. `Take` gets a `faceCount` reference, and all four call sites in the switch pass it.

In `CornerBatch` I'll fold the two selections into a single mask: `(sign*det > 0) & (det*det > threshold)`, then one select. The non-short-circuit `&` keeps it branch-free. The logic is unchanged: the mark survives only when both tests hold and is otherwise 1.0. A NaN determinant fails both comparisons, exactly as before.

A test should run meshes of mixed kinds through the check several times on one thread, large one first and small one after. That pins down that leftover rows from the earlier call never leak into the later one. Results should match the old code on the same inputs. Faces should be checked directly for every rotation of triangle and quad corner orders, with `cycle` starting at the smallest corner and keeping its turn, and with `high`/`low` holding the sorted corners. Repeated corner values are worth including, so that tie-breaking on the start is covered too.